When a customer is added while the disk is nearly full, the database row for the customer is saved, but the settings file that should hold his odds is lost. He then shows up as registered and has no odds, so he posts at the default odds. Adding a customer must either keep both the row and the odds or keep neither. When it fails, the operator must be told, and the existing settings must stay as they were.

Today addCustomer appends the Custom row first and commits it right away. It then updates AppState and the view. Only after that does it write the odds through a SettingsStore::Batch, and it never checks whether that batch finished. On a full disk the settings write can fail. The row stays behind, the odds are missing, and nothing tells the operator. I can't simply reverse the order. If the settings are written first and the row then fails, the odds are orphaned, and a missing row means the customer is gone at the next start.

So I open a db::Transaction on the main database and append the row inside it. Next I write the odds batch and pass batch.finish() to ledger.settingsSaved. If that reports a failure, I return the new AddResult::SettingsFailed and let the transaction roll back. settingsSaved probably shows the prompt itself, so I shouldn't show a second one. I commit only after the settings are saved. AppState, st.odds and showCustomers change only after that, so a failure leaves the state untouched. There is still a gap: if the commit itself fails after the settings were saved, the odds are left without a row. That is tolerable, because no row means no customer. The header enum and its comment need the new value.

The test makes the settings file large and fills the disk so that the settings write fails while the small database write still fits. It checks that exactly one prompt appears with "设置保存失败，原设置未改动。" and that the rows, st.customers, CusName, the view and the settings text are unchanged. It also checks that Bob has no TmPeilv, and that the same add succeeds once there is room again.